Starting an installed game first checks its files against the manifest. When every file is already in place, nothing gets downloaded, yet the page can still be told that a download ended, and it announces that as a finished install. A check that finds nothing to fetch should report only the game state (ready). The download polls should stay idle, no run end should be sent, and the game files should be left untouched. Otherwise users see a false "installed" message every time they start the game.

The install check that `InitGame` starts, given the manifest URL, shares the run machinery used by real downloads. The page learns that a download finished from the `download_completed` field returned by the polls (`DownloadVelocity`, `DecompressVelocity`). A check that runs to the end therefore probably looks like a completed download, even when it fetched nothing. I want the outcome pinned down: one `NOTIFY_GAME_STATE` with `game_state` 3, every poll reporting `mainwnd::kDownloadIdle`, and no `NOTIFY_RUN_ENDED`. Whatever marks the end of a download should only be set when bytes were actually fetched. I still need to check where that flag is raised, so that a real repair download still reports its end.

For the test I need a game that is already installed. That is a shared helper in the window test env. It reads the CDN's resource.txt, writes a version.txt that records no size (so the check has to read the CDN manifest and really compare), writes the game file with the built bytes, and records the installed version as 1.0.0. The test waits for the game state and then polls `DownloadVelocity`, `DecompressVelocity` and `DownloadVelocity` again. The second download poll catches an end that would only be handed over on a later poll. Finally the test checks that no run ended and that the game file still holds the original bytes, so the check did not rewrite it.